The window-opening test reads keystrokes as soon as the target window is visible. At that moment the window may still be opening, and keys typed meanwhile may still be held back, so the check can run before those keys reach their fields. The test should wait until the opening is over and the held keys are on their way. The key-press recording it shares with another test should be written once and kept in one place.

The test installs its own event filter on qApp, a local Recorder struct removed by a qScopeGuard, to log each KeyPress receiver and text. Its check fires once it finds a visible top-level widget whose objectName matches the window, and it skips only when no window is open or it has already looked. Being visible does not mean the opening is finished. While the window loads, the program holds typed input, so the keys may not be delivered yet when the check runs. I will add a third early return while inputIsHeld() is true. The check then runs on a later pass, once the hold is released and the held keys have been posted. The processEvents that follows delivers them before the test reads where they went.

The same filter is also copied into the TestFrmMarvolan test, which stores raw QObject pointers. I am replacing both copies with one RAII recorder in the TypedInput support header. It installs itself in its constructor, removes itself in its destructor, and stores QPointer receivers so a deleted widget reads as null. The other test then has to use receiver.data() and print "(gone)" when the receiver is null. The test should still check that every press reaches the opened window's focused field, and it must not report success before the hold ends.